The step model's internals (row table, column count, output side, play range, engine, history) are public fields that files, tests and benchmarks reach into and write freely. Access to them should go through the model's read and write entry points. Then the rule for reading rows from other threads can be stated and kept in one place.

Today `dimList` exposes `m_data`, `m_columns`, `m_dmx`, `m_engine`, `m_history` and the play range as public members. The comment above them admits that the file service and the output object work on them directly. Any code can take a mutable `stepTable &` from `m_data`. Nothing separates reading from writing, and nothing says that threads other than the GUI thread must hold `playEngine::lock()`. I am making those members private. Reads go through `steps()` and `columnCount()`. Writes go through an explicitly named `stepsForWriting()`, so every mutation is easy to grep and review. I prefer this to a setter per cell because callers such as `widen`, `reserve` and `insert` need the whole table.

This file is a benchmark. It copies the rows into a `showData` through `steps()`, passes `columnCount()` to `dmxFormat::read`, and takes the writable table for the allocation loop through `stepsForWriting()`. The file service, the test helpers and the probe need the same substitution. Behaviour should not change, so the existing tests that read cells, the play range and the output flags must still pass as they are.